Screen-reader users opening the test journal window hear nothing useful. The read-only text view has no name or description, and the Close button has no description. Both controls should be announced meaningfully, so that a blind user can find, read and close the journal.

In the JournalDialog constructor the memo is a read-only QPlainTextEdit holding the test's questions and answers. It gets a size, a wrap mode, a scroll bar policy and a background role, but nothing for accessibility. A screen reader therefore reaches an unnamed text area, and the close button only has its caption. The rest of the app is getting the same treatment: question text, pictures, documents and sound buttons are being given accessible names and descriptions, with the shortcut in brackets in each sound and video button's description. The journal should follow that pattern. I'll name the memo "Журнал теста" and describe what it holds and that the arrows and PgUp/PgDn scroll it. The close button gets the description "Закрыть журнал [ESC]". Its visible caption probably already serves as its name, but I should check that.

The test in RunDialogsTest::journalShowsEveryLineAndCloses pins this down. It walks the dialog through the accessibility tree helpers and requires every control to have both a name and a description. It then finds the accessible text containing "Начало тестирования" and checks that its name is "Журнал теста". Finally it confirms that Escape still closes the dialog.